The test scratch folders are not reliably cleaned up. When a test leaves behind files whose names the ANSI code page cannot represent, paths longer than the usual limit, or a directory link, the recursive delete skips them or misbehaves, and the folder stays behind. Under Wine, process IDs get reused quickly, so a later run can land on a leftover folder it cannot remove and then work in a dirty or missing directory. Each test should get a fresh, empty scratch folder every time. Cleanup should remove whatever a test leaves, and should never follow a link into another tree.

Right now `RemoveTree` walks the directory with the ANSI find functions. It builds each child path as a narrow string, recurses into anything marked `FILE_ATTRIBUTE_DIRECTORY`, clears attributes and deletes everything else, then calls `RemoveDirectoryA` on the folder. That has three gaps. A name outside the code page comes back from `FindFirstFileA` mangled, so deleting it by that name fails and the parent can't be removed. A path past `MAX_PATH` fails in the A functions outright. And a junction or directory symlink carries the directory attribute, so the code descends into it and deletes the target's contents before its final `RemoveDirectoryA` removes the link entry itself.

The fix is to do the walk entirely in wide characters. I'm keeping `RemoveTree(const std::string&)` as a thin entry point so the callers don't change. It converts the narrow path with `MultiByteToWideChar` on `CP_ACP` and drops the terminator the call includes when given -1. When the path starts with a drive letter, colon and backslash, it prefixes `\\?\` so long paths work. Then it hands off to a new `RemoveTreeW`. I limit the prefix to drive-rooted paths because a UNC or relative path would need a different form. The temp path normally looks like `C:\...`, so the check should cover the real case. Buffer sizing is fine: a wide string with one slot per input byte plus the terminator is always enough for an ANSI conversion.

Inside `RemoveTreeW`, I clear attributes on every entry before acting on it, so read-only directories and links can be removed as well as files. A real directory (directory bit set, no reparse point) gets recursion. A directory that is a reparse point gets a plain `RemoveDirectoryW`, which removes the link without following it. Everything else gets `DeleteFileW`. All children are built from the prefixed parent, so they inherit the long-path form.

The constructor has a separate problem. The folder name combines the process ID with a static counter. Under Wine an earlier process may have left a folder with the same name, possibly with a file still held open, so `RemoveTree` can't clear it and `CreateDirectoryA` fails silently. I'll loop instead: bump the counter, build the name, try to remove it, and return once `CreateDirectoryA` succeeds, giving up after 100 tries. If every try fails, `path_` ends up as the last name attempted. That matches the old best-effort behaviour, and the destructor still removes `path_`.

Tests should check that a scratch folder containing a file with a non-code-page name, a deeply nested path over the length limit, and a junction pointing to an outside directory is fully removed. They should also check that the junction target's contents survive. Another test should pre-create a folder with the next expected name, hold a file open in it, and confirm the constructor moves on to a new, empty folder.